The generated skin has no chat face animations or their picker stills, no prop effect animations, no player portraits, and no fallback portrait for a player without one. The engine looks these up and finds nothing. It should find loadable versions so the chat, prop and player screens show something.

The skin header declares writers for digit fonts and settings, and the generator's main calls each one before out.WriteSets(). Nothing writes image\face\<n>.zip, image\prop\effect_<n>.zip, the "face" and "Player" picture sets, or image\Role\malemask.tga. Face and prop art needs simple round strokes, which Picture cannot draw yet. So I'll add StrokeLine on top of a generic 4×4-supersampled FillShape template, rather than another one-off like FillEllipse. I'll expose FaceCount, PropCount and PortraitCount beside WriteFaces so tests loop over the same counts the generator uses instead of hard-coding 18 and 4. WriteFaces gets called in main before WriteSets, probably because it registers set entries.

The test should load every zip through LoadZipAnimationM and check that it is a KelImageAnimCL. It should pin the frame count, the square size and a positive total duration: 6 frames at 64 for faces, 8 at 96 for props. It should also check that every face ID and Player_<n> resolves, and that malemask.tga loads 90 wide.